When a document is refused before printing because its content does not match its file type, the user only sees "Error Loading document" and learns nothing more. The message should say why: the file is empty, or it is stored under a type (DOCX, DOC, RTF and so on) whose content it does not have. The print forms already give their reasons, and this refusal should do the same.

Today matchesFileType looks at the suffix, sorts it into zipped, compound or RTF, reads the first eight bytes and returns only a bool. PrintWordDocument therefore cannot tell the user anything beyond the bare error line. I'll keep matchesFileType for its existing callers, but make it a thin wrapper over a new function in this header that returns the refusal as user-facing text, empty when the file matches. I don't want a second check living beside the first. To name the kind in words, each suffix needs a readable name, so a small table of suffix, name and form replaces the two string lists.

The edge cases stay as they are. Suffixes that aren't checked still return no refusal, because the office tells them by their content, and so do files that can't be opened, because the print itself reports them. DOC- and DOT-named files that hold RTF still pass. A zero-size file gets its own message, since "damaged" would mislead there. Tests should pin down an empty file, a mismatched DOCX, and RTF saved as DOC. I'm also rewording the printDocument comment, because the print now shows a progress window and not only the wait cursor.